Data members across the code base still carry a trailing underscore (threads_, mutex_, queue_, tasks_, pool_ and so on), while the project's naming style now asks for plain names with no decoration. The work pool and work batch code, along with the archive builder, the FNT cursor and path index, and the window encoder, should follow that style, so that members read like every other identifier. Behaviour must not change at all: the same threading, waiting and wake-up logic, the same archive bytes, the same encoder output. It matters because the mixed conventions make the code harder to read and review.

The work pool starts up to the requested number of threads, each running work_loop. Under mutex_, that loop waits on work_ready_ until stopping_ is set or queue_ holds an entry, then pops the entry and runs the task through its batch. A work_batch adds tasks to tasks_ and to the pool's queue_. In wait, the owning thread takes unstarted tasks of its own from the queue instead of sleeping, and otherwise sleeps on done_ with awaited_ recording which task it waits for. run keeps running_ up to date and notifies done_ when the awaited task finishes, or when a dropping batch has nothing left running. None of that logic needs to change. The only need is that every member name drops its trailing underscore.

The simple approach is to strip the suffix everywhere and leave the code alone otherwise. I'm doing it by hand rather than with a blind search and replace, because dropping the underscore can make a member collide with a local, a parameter or a type. I have to check each name where it is used, not just where it is declared.

The one real collision in this file is in run. Today it computes a local bool called awaited from the member awaited_. Once the member is renamed to awaited, a declaration like "const bool awaited = awaited != nobody && ..." would name the new local in its own initializer, because the local is already in scope there. That still compiles, but it reads an uninitialised bool instead of the member. So the local needs a new name. owner_waits says what it means: the owning thread is asleep on exactly this task. The other renames in this file are safe. running and done as members don't clash with state::running and state::done, because those are qualified through the scoped enum. A member called mutex is declared with std::mutex as its type, and I'll check the header to confirm it always spells the type out in full. queue doesn't clash with the queued struct.

Other files need the same care. The window encoder has a member held_ whose type is held. Calling the member held would hide the type inside member functions, and emit uses "const held first", so that member becomes waiting. Constructor initialisers such as fnt(fnt) and segment_length(segment_length) are fine, because a member initialiser name always finds the member and the argument finds the parameter. Inside the FNT path index constructor body, though, a bare fnt now means the parameter, not the member. Both are the same span, so that's harmless. archive_builder::index has a local std::string named pool. The builder has no member by that name, but I'll check its header. Every header declaring these members has to be renamed in step, or nothing compiles.

In wait, the find_if call over pool.queue gets shorter, so the formatter will reflow it. That only changes layout. The threads member is only touched under #ifndef QM_NO_THREADS, so I need to build both with and without that macro to catch any use I missed in the branch that isn't compiled by default.

For testing, the point is that nothing behaves differently. The existing pool tests should pass unchanged. That includes the case where the owner finishes tasks itself with zero workers, and the case where a batch is destroyed while tasks are still running, which is where owner_waits and the dropping path decide whether done is notified. I'd add a test where the owner sleeps on a task a worker is running, to check it gets woken. Archive output should stay byte-identical, and so should encoder output.